The carried-item icon over a character is meant to blink on for exactly the last third of each 96-frame cycle. Right now it stays visible one frame too long in every cycle, so the on/off rhythm is slightly uneven. It should show for exactly 32 of every 96 frames.

Today DrawCarriedIcon pre-increments m_nIconCount, draws when the result is at least 64, and only afterwards resets the counter to 0 once it reaches 96. The counter therefore takes the values 1 through 96 over a cycle. The icon is drawn for 64 through 96, which is 33 frames, and one of those is the frame that hits 96 and only then wraps. The cycle is still 96 frames long, but the visible part is one frame longer than a third.

I'll move the wrap ahead of the visibility test, so the counter goes 0 through 95 and the icon draws only for 64 through 95. I prefer this over tightening the test to an upper bound while leaving the late reset in place. Wrapping first keeps the counter's value always inside the cycle whenever it is tested, and the comment can state that range plainly. The early returns still skip the increment, so hidden or off-screen characters pause the blink as before. A test should step the function 96 times from a zero counter and check that the icon is drawn on exactly 32 of those calls, all of them at the end of the cycle.